The camera test media helper only produces a plain two-second clip of the quadrant picture. Tests of how the camera path handles a webcam that starts up dark have no clip to feed it. I want a second test clip that looks like a webcam opening: black for the first second, then fading in over half a second, three seconds long in all. It should be cached like the existing clip and come back empty if ffmpeg fails.

Today `CameraMedia::video` builds its output path in the media folder and returns it at once if the file already exists. Otherwise it runs ffmpeg to loop `picture_` for 2 seconds at 30 fps with a `scale=` filter and yuv420p. It returns an empty string if ffmpeg does not finish within 60 seconds or exits with a nonzero code. The fading clip needs exactly the same steps. Only three things differ: the output file, the length of "3" seconds, and the filter, which is `fade=t=in:st=1:d=0.5` and leaves the size alone. Copying the whole ffmpeg call a second time would mean the two clips could drift apart in how they cache, time out or report failure.

So I'll move the body into a file-local helper in an anonymous namespace. It takes the picture, the output path, the length and the filter string. `video` and the new `fadingVideo` then become one-line calls. The fading clip gets a fixed name, "fading.mp4", because it has no size to go in the name. The header gets the declaration with a comment describing the black second and the half-second fade. Any test that uses the clip should probably treat an empty path as "ffmpeg unavailable" and skip rather than fail. It should also check that early frames are dark and late frames show the quadrants.